Files that this tool writes as new outputs come out with a private mode, readable and writable only by the owner. Other tools honour the umask for new files and usually produce 0644. New outputs should get the same mode open(2) would give them, 0666 masked by the umask. A replaced file should still keep its old mode.

StagedOutput::prepare stages the output in a nameless or uniquely named temporary file. That file is created private on purpose, so nobody can read a half-written result. Afterwards the code calls fchmod only when the target already exists, copying info.st_mode & 07777. When there is no old file, the staged file keeps its private mode, and that mode is what ends up at the final path. I want the new-file case to get 0666 & ~umask. The catch is that umask(2) can only be read by setting it, and resetting it would be visible to other threads for a moment. So I read the "Umask:" line from /proc/self/status, parse it as octal, and keep the result in a function-local static, since the mask rarely changes. If /proc is missing or has no such line, I fall back to 022. I mask the value to 0777.

This needs <cstdio> for fopen, fgets and sscanf. A test should pin down three things. A new output ends up with 0666 & ~umask. A replaced output keeps its earlier mode, including setuid/sticky bits within 07777. The partial file stays private until it is complete.